With a second subtitle track on, only the first subtitle's bar fitting carries through; the whole pair is placed as one drawing. The first should be placed (into a bar, raised, at the top) as it would be alone, while the second keeps its own place, going just under the first when both end up at the top.

Today Placed in the picture-shape code wraps whatever drawer it gets in one PlacedDrawer. It sets AnyRows from the drawer's IsBottomLine and, for a bar placement with rows, calls FitPicturesInRows. PairDrawer only forwards FitPicturesInRows to its first, so the PlacedDrawer moves the pair as a block. I want the composite to hand its proper subtitle out to be placed and keep laying the rest about it. The base-class hook should do no work by default. It takes a wrapping function, and the interface needs <functional> and <memory> for that. A drawer of its own returns false and is wrapped whole, as before. PairDrawer replaces first_ with the wrapped one and returns true.

The Placement gets copied per inner drawer, so AnyRows and the bar fit come from that inner drawer. There is also an edge case in SecondMove with SecondPlace::Top. If the first now overlaps the second at the top, the second must drop to just under the first with a gap, but never past the bottom of the picture. Tests should pin that move and the end-to-end result: the first in the bar, the second near the top at its margin, and two separate lines at the top.